Switches skinned with only a track image and no thumb image render wrongly. The track is stretched to the switch's bounds and has no knob, so the on/off state and any labels printed on the track are not readable. Such a track is wider than the switch and should slide under the standard knob. Its left part should show when the switch is on and its right part when it is off, clipped to the switch's rounded shape.

Today drawSwitch takes the custom-image branch whenever look.track or look.thumb is non-empty. In that branch it paints the track through cairo, optionally masked by trackMask, then the thumb, then the overlay, and returns. A look that has a track but no thumb therefore loses the knob, and its track is squeezed into the switch's bounds. I want a separate branch for exactly that case, ahead of the existing one. It scales the track image by the switch height, using its pixel size from GraphicsContext::imagePixelSize to get a width w. If the image height is zero it falls back to the switch width. The track is offset to x = 0 when on and b.width() − w when off, and drawn inside a save/restore pair with a rounded clip of radius b.height()/2.

The context only offers clipToRect, so a rounded clip needs a new clipToRoundedRect that reuses the existing roundedRectPath. I hoist r above the branches so the new branch and the default drawing share it. I turn the fall-through into an else-if chain, which keeps this branch out of the default on/off track fill while it continues into the standard knob drawing. Tests should check that the on state shows the image's left edge and the off state its right edge. They should also confirm that pixels outside the rounded corners stay untouched, and that the existing track-plus-thumb rendering is unchanged.